A few statements in the budget report code, and in related report files, are wrapped in a way that does not match the project's formatter at its current line-length setting. For example, a short `seleccion <<` append is split across two lines where it would fit on one. Reformat these spots so the code is consistent and running the formatter produces no churn. Behaviour must stay exactly the same.

In `calcularPresupuesto`, the yearly branch appends the Saldo00 column with `seleccion` alone on one line and the `<<` with its `QStringLiteral(...).arg(s)` on the next. The whole statement fits within the column limit, so the formatter would join it. In `construirPresupuesto`, the month-title assignment breaks right after `=` and then stacks the `.arg(...)` call below. The formatter instead keeps `QStringLiteral("TituloMes%1= \"%2\"")` on the assignment line and aligns the continued `.arg` under it. Both cases are whitespace only. The SQL text, the `posicion(i + 1)` indexing, the uppercased month abbreviations, and the formula slots 13 and 14 all stay untouched.

The line breaks could be hand-tuned, but the point is that the formatter's output is the single source of truth. So I am taking exactly what it produces, not picking a layout I like better. The same pass reflows related code as well. In the sums-and-balances calculation and builder it reflows the `Parametros` initializer, the `SaldosApertura` ternary, `totalMedia`, the `columnas` list and the `escribirTodas` call. It also realigns the trailing comments in the `Presupuestos` struct. No test should change. The existing report tests should pass unchanged, and rerunning the formatter over these files should leave nothing to change.